When I press on a piece, a tray, or a band selection and then drag, the grabbed item can jump on the first move. It should stay with the exact point I pressed under the pointer for the whole drag. The jump is worst when the first move event arrives far from the press point, for example after a pause or a fast flick.

In PlainPress, a successful press changes FDragState to kDragPicked, kDragTray or kDragBandSelection and sets the cursor. It does not record where the pointer was at that moment. The offset between pointer and item is probably taken from whatever position the first move handler sees. If that first move comes from far away, the item is grabbed at the wrong spot and lurches. This is likely more noticeable now that the board is hosted in Qt, where move events can be coalesced. My fix is to call TrackPointer(x, y) with the press coordinates in each of the three branches, just before entering the drag state, so the grab offset is fixed at the press. Adjusting the move handler to guess the original point would be more fragile.

For the tray branch, the call goes after LiftTray, so it records the press point once the tray is lifted. I should confirm that TrackPointer only records the position and does not move anything. A test should press at one point, deliver a single move far away, and check that the item's offset from the pointer equals the offset at the press, for pieces, trays and band selections.